Two places keep a pool of digest engines across batches: the batch worker and the command-line tool. Each sizes it to one engine per core, shares lane helpers among the engines, and discards them once a worker is left blocked in a read. The copies already differ, for example when the digest service cannot be acquired. I want one shared pool so both callers behave the same.

Today BatchWorker holds makeEngine, a vector of shared engines and a laneHelpers pointer. EnginesFor grows the vector to max(1, min(cores, files)), joins each new engine to the shared lanes and returns the first `wanted` engines. EndWorker clears the vector and starts fresh lanes. The CLI's EngineShelf repeats this logic but also returns an empty vector when AcquireProvider fails, and BatchWorker has no such check. I'll move the logic into one EngineSet class that takes a maker, with For(files) and Drop(). EngineMaker becomes its Maker. The CLI maker returns nullptr on failure, so EngineSet probably has to turn a null engine into an empty result, which keeps the CLI's "empty when no service" contract. I'd rather have the shared type own the lane sharing than give each caller a helper, because forgetting ShareLanes is the kind of drift I'm fixing.

The BatchWorker constructor calls engines.For(1) so the service is still acquired up front. I need to check that BatchPipeline copes with an empty engine list from the worker path. Tests should cover the size clamp to at least 1 and at most the core count, reuse of the same engines across calls, fresh engines and lanes after Drop, and an empty result when the maker fails.